Several places across the code hard-code the JAN-13 symbology as the implied or default one. The Renderer's fast path reproduces the window's redraw only for that symbology. The default should be stated once and shared by all of them, so that the window's save and the rendered file always agree on which symbol is the window's own.

Today Renderer::Bitmap takes a shortcut when a canvas is present, the symbology is Symbology::Jan13 and there is no add-on. In that case it prints the name, draws the symbol with DrawSymbol and BuildPattern on the canvas, and encodes that image. The result is exactly the window's redraw, so the saved file matches the window's save. The JAN-13 test is really standing in for "the window's own symbology." The same literal is repeated as the default in SymbolOutput, Frame, Decoded, the list reader, ReadListCode and ReadTypedCode.

I'm using the shared symbol::kDefaultSymbology in all of those places, this condition included. That keeps them from drifting apart. I'm also rewording the comment so it says the shortcut is for the window's own symbol.

The add-on check stays as it is, because the canvas redraw draws no add-on. Other symbologies still go through the general path. A test should pin down that a default-symbology code without an add-on renders identically to the canvas image. It should also check that a code with an add-on, or in another symbology, does not take the shortcut.